To change a parameter today you have to go back to the input window, edit a field or pick a shape there, and run the graphs command again. The graph window cannot edit values itself, and in full screen you cannot edit them at all. I want an optional parameter bar in the graph window. It should be off at first. It edits the same values as the input window's fields and shape, with the same hints. Its steps and Enter should redraw the graphs. A bad value should show the same message the graphs command gives. It needs keyboard access and should work in full screen.

Right now the input window, Form1, owns the typed values. It has one QLineEdit per Field, and an event filter turns Up, Down, PageUp and PageDown into StepField calls. The shape is chosen through ShapeDiagram. A step or a shape choice already makes the live follower start an analysis, while plain typing only marks the results stale. The graph window, Form2, just draws whatever the state holds. So any edit made from the graphs has to go through Form1, and full screen has no path back to the values.

A second, independent copy of the values in Form2 would drift away from Form1 and would duplicate the validation. So the bar should edit Form1's values through a narrow interface, SharedFields. It has Texts, Type, Step, Choose and Take. Form1 provides the implementation, and the bar only forwards to it. Form1 also needs to tell the bar whenever its texts or shape change, so the two always show the same thing. Typing in the bar calls Type, and that fires the field's textChanged, which already marks results stale. Enter calls Take, which goes through Form1's own typed-values path. That way a refused value gives exactly the graphs command's message, and no separate check has to stay in sync with it. The hints have to match too, so the tooltip and accessible name move out of AddFields into shared FieldStepToolTip and FieldAccessibleName. The key-to-step mapping moves into KeySteps. The bar's tooltip adds a key hint after the step hint, which is why a test should check startsWith and not equality.

Edge cases need care. When the bar refreshes, it must not reset the text of the field being typed in, or the cursor would jump. So it only calls setText when the text actually differs. The bar is off at first. Turning it on should grow the window by the bar's height and leave the ClientView size unchanged, so the plot does not shrink. In full screen the bar has to move into the stage with the other keys, so FullScreenPlot takes the bar. When full screen ends, the bar goes back into Form2, and its visibility follows the bar action's checked state, not whatever full screen forced. F2 should show the bar if needed and focus its first field. Esc should return focus to Picture1, and in full screen Esc should leave the bar before it leaves full screen.

Form2's constructor gets an optional SharedFields pointer. The other callers still need a look to see what they pass. Form1 connects textChanged and shapeChosen to ShowTypedValues so the bar can refresh.

The test should hold the pace so it can count analysis starts. It should run a table of edits: the bar's Up, PageDown and wheel, the field's step, typing in the bar, typing in the field, and Enter in the bar. After each edit both windows should show the expected text, and the test should check whether an analysis followed. Only typing does not follow. Then it should check the state values, and check the shape in both directions by activating the combo and pressing a key on the diagram. For a refused "1.5" it should check that there are no new starts, the state is unchanged, the plot image is unchanged, and exactly one message is shown. Clicking Command2 afterwards should show the same message again. Finally it should cover F2 and Esc focus, and the bar's parent and visibility when entering and leaving full screen. The stage only shows after the event loop runs, so that check needs QTRY_VERIFY.